Running the preset chain on a single opened 16-bit image does not yet give the expected result in a way the headless tests can check. Under Run, every preset should process the image, show its own results message box, and open its own result window beside the study. The study state should then count the image as processed. This matters because single-image runs should behave like multi-slice runs and be covered by the shell tests.

The single-image test currently opens one CT slice through command 40005 and checks the report text. It then confirms that an 8-bit PGM is refused with "Not avaliable for 8bit images" and leaves exactly one MdiReconChild. It never runs the chain on the opened slice. I want to issue command 40086 on the study window and script five "RESULTS" boxes, each answered with box_ok, one per preset. Afterwards there should be six MdiReconChild windows: the study plus one per preset. Study_State.processed should be 1. Scripting the boxes one by one pins down that each preset reports separately. A single combined box would leave four scripted boxes unused and make the test fail.

I am raising the synthetic slice from 64 to 128 pixels. Probably at least one preset does not behave properly on so small an image, and I still need to confirm that in the preset code. The 8-bit refusal comes after the run, so its window count has to become six. That check still shows that the refused image adds no window. Whatever code drives Run must show one box and create one window per preset, and it must bump processed exactly once for the single image, not once per preset. If the real preset count is not five, the scripted box count must follow it.